The base file helpers wrap every failure in "cannot read <path>" or "cannot write <path>". Callers then add their own step context on top, so messages end up saying the same thing twice. The render code also keeps its own private read/write helpers. The base helpers should report only the system's text, and the project should use one shared set of file helpers, including a UTF-8 check and a plain in-place write.

Right now read_file catches any ChainedError and rethrows it with the context "cannot read " plus the path. write_file_atomic does the same with "cannot write ", after it removes the temporary. Callers such as load_glossary already wrap their calls in their own context ("reading glossary.yml"), so the path context doubles up. I'll drop the wrapping so errors carry only the os_error text, like "No such file or directory" or "Is a directory". write_file_atomic still unlinks the temp file, then rethrows unchanged. Render has its own read_file and write_file_in_place in files.h. Its callers should switch to base::read_file and a new base::write_file that opens with O_CREAT|O_TRUNC, mode 0666, and writes in place. I'll also add read_utf8_file, which reports "stream did not contain valid UTF-8".

The build pipeline's page writes can use plain write_file, since those outputs don't need atomic replacement. The tests should pin down the exact display strings for a missing file, a directory, a missing parent on both writers, and invalid UTF-8. They should also check that a valid file reads back. The existing failed-write test now expects "Is a directory" alone, not a two-entry chain. Other callers that relied on the path being in the message probably need their own context; I still need to check them.